Saving every VOI of the multi-VOI list can write images wider than the VOI. Extra columns past the crop are appended, and the current numpy check lets this through because it compares only the first sx columns and the first two dimensions. Each saved series should be exactly its VOI's crop. Also, when a VOI is too thick to reslice in one pass and the user declines the "Maximum amount of memory available …" question, the save-all should behave like a Stop: no further output for that VOI, no error messages, and the source series left untouched.

The save-all test currently has numpy stack each VOI's tifffile output. It then asserts only that `out.shape[:2] == (sz, sy)` and that `out[:, :, :sx]` equals the crop of the source volume. That is too lenient: an image padded on the right still passes. The reslice tests alongside are meant to pin every width from 29 to 33, in each orientation, to its crop. The multi-VOI test should hold the same line, so I am tightening it to `out.shape == (sz, sy, sx)` and comparing the whole array against the crop. If the engine still pads, this catches it.

The second gap is the memory question. The test file already covers a Stop during progress and a VOI whose output would land on the source's prefix, and in both the source must survive. A thick VOI that only fits in many runs takes another path: the user is asked about the memory budget first. Declining there should be treated the same way as a cancel. I add a block that replaces the third VOI with a 14×20×30 entry and feeds the document a memory status of 1050 bytes available, which the test's comment reads as a budget of 840 bytes. The prompt script answers the one message with `kIdCancel`.

Within that block I want these pinned down. `Save(false)` still returns true. The cancel counter reads 1 after the block. No messages are produced. Exactly one question is asked, and its text starts with "Maximum amount of memory available for use is about ". No `VOI3/scan_rec_VOI3_.log` exists afterwards. After all the blocks, the existing checks that nothing was cleared and the source digest is unchanged then cover this path too.

The block has to restore shared state so the rest of the test is unaffected. That means putting `platform::QueryPhysicalMemory` back as the memory status and resetting the original VOI list. It needs `platform/memory.h` for `PhysicalMemory`. I also update the file's opening comment to list the declined memory question among the cases that keep the source.